Two config loaders, the web config and the serve config, each carry their own copy of the same YAML file-loading and error-reporting code. The two need to stay in step so that unreadable or malformed files are reported the same way, and the duplication makes that easy to break. Consolidate the loading so both report failures identically.

Today CWebConfig::Load and LoadServeConfig each call YAML::LoadFile inside a try block. YAML::BadFile becomes "cannot read <path>", any other YAML::Exception becomes "<path> is not YAML: <what>", and both then return std::nullopt. The copies are identical, so any tweak to the wording or the exception handling has to be made twice. I want one helper in a small shared header that returns std::optional<YAML::Node> and fills strError on failure. Each loader then returns nullopt when it gets nothing back and binds root to the node it does get. Once that header brings in yaml-cpp, the callers no longer need their direct include of it.

The behaviour must not move. An empty file still parses to a null node, and CWebConfig still returns its default config for that. The serve loader's "boards" checks stay exactly as they are. The helper must copy both messages word for word. Tests should check both error strings for a missing path and for a malformed file, and should check that an empty file still loads.